The disk-fault test for settings that cannot be written gives the hand-written settings file a lookup address of "hand". Looking that up probably means resolving a host name inside the forked child, which can start a resolver thread there and make the test slow or unreliable. The lookup should still fail, so the page shows "N/A", but without any name resolution.

In SettingsThatCannotBeWrittenStayByteForByte, the hand-written settings set WANIPURL=hand. The program reads its lookup URL from that file and runs the cycle through CycleAndSaveInChild, so the lookup happens in a forked child. A bare word like "hand" is probably treated as a host name to resolve. The resolver may start a thread in a process created by fork from a multithreaded test, which is fragile, and the lookup may wait on the system resolver. All the test needs is a URL that fails, so that the page says "N/A" while still being published.

I will use http://127.0.0.1:1/ instead. A literal loopback address needs no name lookup, and port 1 is very unlikely to have a listener, so the connection should be refused at once. The expected result, o.result == 1, and the byte-for-byte comparison of the file stay the same, because the new string is still the content that gets written and read back. I will split the long string literal to keep the line short and update the comment to say that this URL starts no resolver thread in the child.